Every child process we launch gets /dev/null as its standard input, so the only way to hand it data is through its arguments or environment. The SSH poll puts its per-poll marker token into the remote command line, where it shows in the process list for any user of the server. I want the process launcher and the runner to accept an optional text that the child reads as its standard input, followed by end of file. That text must never appear in arguments, the environment or a named file. Empty text keeps today's /dev/null behaviour.

Today SpawnSetup::configure always opens /dev/null onto STDIN_FILENO. It dup2s the output file's descriptor onto both standard output and standard error, and then closes everything above STDERR_FILENO in the child. ChildProcess takes only the executable, the arguments and an OutputFile, so there is no channel for data other than argv and the inherited environment. OutputFile's constructor has its own inline logic that moves its descriptor above the standard three with F_DUPFD_CLOEXEC. It closes the original when the descriptor had to move, and it unlinks the path on failure.

To feed standard input, the obvious choice is a pipe, but then the parent has to write while the child runs. A text larger than the pipe's capacity blocks unless I add a writer thread or a poll loop next to the existing wait on the child. If the child never reads, the parent stalls or gets SIGPIPE. A temporary file would avoid that, but it would have a name in a folder, and that is what the token is supposed to avoid. memfd_create gives an anonymous in-memory file instead. I create it with MFD_CLOEXEC, write the whole text before spawning, lseek back to 0, and have the spawn actions dup2 it onto STDIN_FILENO. Nothing is written after the child starts, so nothing can fill up. The write loop retries on EINTR and continues after short writes.

The memfd has the same placement hazard as the output file. If the parent runs with some standard descriptors closed, the kernel can hand out 0, 1 or 2, and dup2ing output onto 1 and 2 could overwrite the input before or after it lands. So I pull the "move above stderr, close the original if moved" step into one helper and use it for both descriptors. OutputFile still has to unlink its path when that step fails, so it catches std::system_error around the helper and rethrows. That relies on throwErrno throwing std::system_error, which I should confirm.

The memfd must be closed on every way out of the constructor: after a write error, an eventfd failure, a posix_spawn failure and a normal return. A small move-less RAII holder that calls closeQuietly in its destructor covers all of these. The child keeps its own copy through dup2, so closing the parent's copy when the constructor ends is correct. An input descriptor below 0 means /dev/null. When the text is empty I never create the memfd and pass -1, so callers that give no input see exactly the behaviour they see now. The new parameter defaults to an empty string_view for the same reason.

Around this file, the header comment on ChildProcess has to say where standard input comes from. ProcessRunner::run and runRaw gain a trailing standardInput parameter and pass it through. The SSH command side changes from splicing the token into the command string to reading one line from standard input, with a helper that builds that line. The collector will probably need updating to pass it, and I still need to look at that.

Tests should check several things. A child such as cat echoes the given text byte for byte, including a text large enough that a pipe-based design would have blocked. Empty input still reads end of file at once. The input descriptor does not leak into the child beyond standard input. The collection command, run under each supported shell with the token line on standard input, prints markers that carry the token, and with no input it prints the plain markers.